The project converts between UTF-8 text and lists of code points in several places, each with its own small copy. The Python boundary has a `characters_of`, the fuzz helpers have another, and the walks and tests each spell out the encoding loop inline. The copies drift apart: one reserves capacity and another does not. I want one shared conversion used everywhere, so that "distances count code points" means the same thing in every part of the code.

The boundary file today has a file-local `characters_of` that decodes the query with `utf8::decode_front` into a reserved vector. `fuzzy_match` passes its result to `run_query`, and `exact_match` passes it to `exact_node`. The fuzz support has its own `characters_of`, declared in its header, which does the same thing without reserving. Going the other direction, both matchers' accept paths build the UTF-8 text of `path_` with an inline append loop, and a test helper has `utf8_of` for the same job. The fix is to put both directions into the UTF-8 header as `decode_all` and `encode_all`, beside `decode_front` and `append`, and delete the copies.

I put them in the UTF-8 header, not a shared boundary helper, because the walks, the fuzz code and the tests all include that header already. That header then also needs `<span>` and `<vector>`. The precondition does not change: the input must be well-formed UTF-8, which holds for the interpreter's own encoding of a str. Tests should check that decoding then encoding gives back the same text for ASCII, accented letters and four-byte characters, including the empty string. They should also check that query results do not change.